Today a document's number is committed to the counter, and its archive record written, before the document is actually printed or saved as a file. If the print or the file then fails, the number is used up and an archive record exists for a document that never went out. Issuing should deliver the document with its settled number first, and only then store the record and the counter. A failed delivery should consume no number, and a refused archive record should take back what was delivered.

Right now the window's CommitDocumentNumber does the issuing by hand. It calls commitIssued with a callback that only archives under the counter's lock. If the counter is off or the document is cancelled, it archives separately afterwards. Printing or writing the PDF is not part of that road at all, so a delivery failure cannot stop the counter or the record. The test's Road struct copies the same logic, so the window and the test can drift apart. I want one TNumbering::issue that takes a request holding the document, whether the counter is on, whether to archive, the folder, a deliver callback and a withdraw callback. Delivery runs inside the commitIssued callback, under the lock, with the settled number. Archiving follows it. If the archive refuses, withdraw is called, but only when deliver was set.

Edge cases. A cancelled document, or one issued with the counter off, is delivered and archived as shown, and a cancelled one is never archived. When commitIssued reports NoCounter, the same path runs with the number as shown. A refused commit returns with the status from the callback. If the counter is not written, I report CounterNotWritten and keep delivered only if the callback actually ran. The window then maps the statuses to messages and renumbers the field. Tests should pin down three things: a failed delivery leaves the counter and the number free, a refused archive withdraws the delivery, and a cancelled document stores nothing.